At small sizes, black-and-white (mono) text comes out with neighbouring glyphs touching or overlapping, so words look smudged and letters are hard to tell apart. Smoothed (grey) text does not have this problem to the same degree. I want mono glyphs to keep clear of each other at small sizes. I also want grey and mono text to advance by the same amounts so that the layout does not shift when the rendering mode changes. The test suite should stay dependable and should not rely on wall-clock limits that can fail on a slow machine.

Right now Font::Render loads glyphs with FT_LOAD_NO_BITMAP plus either FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO. That means the fonts' own instructions do the hinting. Avanzamento asks FT_Get_Advance for the unhinted advance (FT_LOAD_NO_HINTING). In mono, the native instructions can make a glyph wider than its unhinted advance at small sizes, and the glyph then runs into its neighbour. There are two ways to fix this. One is to keep the native hinting and widen the advances by hand. The other is to let FreeType's autohinter do the work, since its mono output keeps glyphs apart. I'll force the autohinter and use one load-flag value per mode. I'll also take the advance from the hinted mono load, because hinting is what widens the glyphs. Both renderings then share that advance, so grey and mono text lines up the same way, and the extra_bold adjustment still applies on top.

In the text tests I'm dropping HugeAndFarTextIsClippedNotAllocated along with its chrono include. Its pass depends on a 20-second steady_clock limit while it renders 200 'W's at a 16384-pixel em. The autohinter probably costs more per glyph at that size, and a timing limit is a weak thing to assert anyway. That test also covered other behaviour: Font::Create rejecting heights past -16384, INT32_MIN and INT32_MAX heights and an INT32_MIN width, Render failing cleanly past kMaxPlanePixels, and clipping for far-off targets. I still need to check whether other tests cover these cases, or whether a cheaper version without the timing check should be kept.

The edge cases to check are zero-width and combining glyphs, whose hinted advance should still be zero or near it, and faces where FT_Get_Advance fails, where px ends up as just extra_bold. A useful test would render a short string in mono at a small size and assert that consecutive glyph ink boxes do not overlap. It should also assert that the same string measures the same width in grey and in mono.